Building with GCC 12 at -O3 fails or warns in the file output code. The compiler wrongly reports overlapping copies when a string literal is concatenated with a std::string, as vertexLine does when it builds each vertex line. The release build should compile cleanly with no change to the text that is written.

Today vertexLine builds each vertex line with chained operator+ expressions, some of which start with a literal, such as `" " + number(...)`. GCC 12 at -O3 misreads `" " + std::string` as an overlapping copy, so the optimized build is noisy, or fails if warnings are treated as errors. I want the same output built from appends only. So I start the line from the position's x value and add a small helper, appendNumbers, that takes an initializer_list of floats and appends a space and then number(value) for each one. That covers the position's y and z, the normal's three values, and the two uv values. The newline is appended with `+= '\n'` instead of being returned as `line + "\n"`.

I prefer this to silencing the warning with a pragma or a build flag, because appending also skips the temporaries. The layout conditions stay as they are, and single spaces still separate the values, so the text should match byte for byte. describeField in another file has the same pattern and needs the same treatment. A test should pin down the exact vertex lines for each VertexLayout.